After `lan-set` sends new LAN settings, the tool waits one fixed pause and then runs a single search to check that the printer shows the new values. A printer that takes longer than that pause to restart its network is reported as "not verified" even though the change worked, and raising `--verify-delay` makes every run slower. The check should keep looking until the printer shows the new settings or an upper time limit, set with `--verify-timeout`, runs out. Ctrl-C must still stop it cleanly. The verdict should also be recorded in the change history, as it is for plans.

Today `runLanSet` reads `--verify-delay` through `verifyDelayMs`, which picks a per-mode default when the option is absent. After the send it calls `lan::pauseMs` for that long, then makes one `lan::verifyAfterChange` call aimed at whatever `lan::verificationTarget(before, sent)` returns. If that single search misses the restarted printer, the result is a default `Verification`, which reads as not verified. A Ctrl-C during the pause sets a local `checkCancelled` and produces a hard-coded "the check was cancelled" line. The verdict is never written to history here, although the send itself is. The cause is simple: one look after a guessed delay. Network restart times vary, and a single guess is either too short or wastes time.

Lengthening the default delay would only trade false failures for slowness. I would rather make `verifyAfterChange` own the timing. It gets a timing value (an initial delay plus a timeout), repeats searches until each changed printer shows its new settings or time runs out, and watches the cancel token throughout. `verifyDelayMs` becomes `verifyTiming`, which validates both options and returns its own error text. With two options, one fixed usage message no longer fits. Because the search now works out its own hosts, it takes `{before, record}` pairs instead of a list of bare devices and a target list. This removes the `verificationTarget` call here, and in `PlanRun` it removes the `verifyTargets_` and `unicastFound_` bookkeeping. `sendSettings` also takes `before`, since the settings exchange needs the printer's old and new addresses.

Cancellation moves into the result. `Verification` carries a `cancelled` flag, so `checkCancelled` is read from it, and `verificationText` can phrase the cancelled case itself. The local lambda then shrinks to a plain call. When `verifyAfterChange` returns false, meaning the search could not run, I print the error and fall back to a default `Verification`. I record nothing in that case, because no check actually happened. When it succeeds, I call `lan::recordVerification` and pass its result to `reportNotRecorded`. Plans follow the same rule: record only when `searched` is true.

Other pieces have to move together. `--verify-timeout` joins the accepted options of both `lan-set` and `lan-plan`. `lan-plan` switches to `verifyTiming`, and its "waiting N s" notice, which was built on the single delay, has to be reworked. `PlanRun::verify` takes the timing and an optional progress callback, and reports failure when the run was cancelled. The old per-mode delay constants in the change module go away, and the new defaults probably live with `verifyTiming`. I still need to check that every caller of `sendSettings` supplies the old record.

Tests should cover several cases:
- A printer that starts answering with its new settings after the initial delay, but within the timeout, is verified.
- One that never changes is reported as not verified once the timeout ends.
- A cancel during the wait sets `cancelled` and prints the cancelled wording rather than a plain failure.
- Invalid `--verify-timeout` or `--verify-delay` values produce the matching usage error.
- History gets a verification entry after a real check, and none when the search could not start.